The XML, RegEx and OS error printers each carry their own copy of the same format, print and append logic, and the copies have already drifted. I want one rendering of an error record that every module uses with its own label, so output and guards stay consistent.

Today FormatXmlError builds "XML Error: <code> -> <message> [<context>]" by hand, and the RegEx and OS versions do the same with their own prefixes. The print functions share the same guards: null stream, null error, or code 0. The append functions differ, though. The XML and RegEx ones skip a null path, but AppendExtError passes the path straight to AppendLogLine. I plan to move all of this into one function each for format, print and append, each taking a label, and to reduce the per-module functions to one-line wrappers with the label "XML", "RegEx" or "OS". Keeping the wrappers means existing callers need no changes.

The shared append keeps the null-path check, so the OS path gains it. A null label should render as an empty prefix rather than crash. Tests should pin the exact text for each label, confirm that a code of 0 prints nothing, and confirm that append returns the code and writes nothing when the path is null.